Two sync command-line tests each build the program's data file by hand in the same way: they open a machine for the test user on the shared test server, change something in its database, close it and copy its file to where the program run expects its data. The steps are repeated word for word, so each new test in this suite means copying them again. The setup should be written once and reused. A failed copy must still stop the test before it runs the program against a missing or stale file.

In SetUpThenSyncAndRefusedWhileACopyRuns and LoginPasswordComesFirstAndAWrongOneChangesNothing there is a scoped block that creates a TMachine from server.Url() and the user, runs a statement on it, calls Close(), and then does ASSERT_TRUE(QFile::copy(here.Path(), run.Data())). Only the statement in the middle differs: a NoteType insert in one test, a SyncSet update in the other. I want one helper in the anonymous namespace that takes the user, the TProgramRun and a callable that prepares the machine, so each test only states what it changes.

I pass the preparation as a std::function<void(TMachine&)> rather than a template parameter. That is simpler to read in a test helper, and the cost does not matter here. It needs <functional>. The helper builds the machine from TRadicale::Shared().Url(). The tests use server.Url(), and server is probably that same shared instance, but I should check this so the machine still talks to the server that owns the user. The order has to stay the same: the preparation runs first, then Close(), so the file is complete before it is copied.

The part that needs care is the assertion. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed copy would let the test go on and run the program against a missing or stale file. I will wrap each call in ASSERT_NO_FATAL_FAILURE so a failed copy still ends the test at that point. The lambdas capture nothing, because the statements are fixed text. Apart from this, the tests' behaviour and what they check stay as they are. They should still pass as before, and a forced copy failure should stop the test early.